A program that only drains the main queue after each render cycle and never sleeps on it, such as the offline render, gets its wake descriptor signalled on every hand-off from the render thread. Each of those signals costs a system call. The wake should stay up until a loop is actually about to sleep. Then a draining-only program is signalled once in all, while sleeping loops (the window's loop, headless play) are still woken at once by a hand-off.

Today `runRings()` consumes the wake at the start of every pass, and `drain()` runs the rings. Every drain therefore lowers the wake, and the next push from the render thread signals the descriptor again. `timeUntilWork()` and `idleTime()` are const and only check `raised()`. The lowering is tied to draining, when it should be tied to sleeping. I'm moving it: `runRings()` no longer touches the wake, and `timeUntilWork()` (and through it `idleTime()`) lowers it and returns zero if it was up. That means both stop being const. The ordering still holds. The wake goes down first, and the caller drains again before asking once more. Anything handed over after the lower signals the descriptor and ends the poll. I'm rewording the comment in `run()` to say that.

I also need to check what `lower()` returns in `QueueWake`: it should report whether the wake was raised. `wakeDescriptor()` now reads `descriptor().get()`, which probably means the descriptor became an owned handle. Some tests currently assume a single `drain()` quiets the descriptor, and those need to settle the queue by draining until `idleTime()` is nonzero. One example is the attach case, where `idleTime()` is now zero once before it returns max. A new test should show that 100 drain cycles, each with a hand-off from another thread, signal the descriptor once, and that a hand-off after a settle signals it again. Two benchmarks should compare the draining-only path with the path of a loop that sleeps.